The settings dialog, like the rest of the program, speaks only Polish. Its window title, the group titles for regeneration, crosstalk, echo, BER via ERF, the decoder and error distributions, the radio choices, the Cancel button and the "cannot save settings" message are all fixed Polish text. An English-speaking user cannot read it and has no way to change that. The dialog should show its text in the language currently chosen for the program. It should also offer a way to pick Polish or English. The choice should be kept for later sessions and should not stop the standards table from being saved.

TForm1 builds every visible string with QStringLiteral, so the dialog is Polish whatever the user wants. This covers the title "Ustawienia", the six radio group titles passed to DodajGrupe, the two sets of positions in DodajGrupe ("Niedostępne", "Dostępne, domyślnie wyłączone", "Dostępne, domyślnie włączone", or "Wyłączone"/"Włączone"), the Anuluj button and the save-failure message. The other dialogs, such as the settings page and the cable form, are being moved onto TTekst::tr from JezykQt.h. This dialog has to follow suit. It is also the natural place for the language switch itself, because it already holds program-wide settings and has OK/Cancel semantics.

For the translatable text I call TTekst::tr on each user-facing literal and keep the Polish source as the key. Object names stay QStringLiteral, because they identify widgets rather than show text. The same goes for "OK", which reads the same in both languages, and "Standard:". The save-failure message is built today by concatenating the path between two fragments. I turn it into a single sentence with a %1 placeholder filled by arg(QDir::toNativeSeparators(Plik)). A translator then sees the whole sentence and can move the path wherever the grammar needs it, which split fragments would not allow. The cable form's Zakres and Wartosc messages are being handled the same way.

For the switch I add JezykComboBox with two items. Each item is written in its own language, "Polski" and "English", and stays untranslated so the user can always recognise their own language whatever is currently displayed. The label "Język / Language:" is bilingual for the same reason. Each item carries the TJezyk value as int data. I use findData and currentData rather than relying on item order, so the index and the enum cannot drift apart. The row goes in its own QHBoxLayout between the radio groups and the buttons, with a stretch so the combo box does not widen. The layout stays SetFixedSize.

showEvent already resets the standard selection on every show. It should likewise select the language returned by JezykProgramu(), so the combo box reflects reality each time the dialog opens. This also matters after a cancel: an earlier unconfirmed pick must not linger. In OKButtonClick, after accept(), I read the chosen language. I call UstawJezyk only when it differs from the current one, and I persist it with ZapiszJezyk only if UstawJezyk reports success. A language whose translation fails to load is therefore never written to storage, and re-picking the current language does nothing. The standards table is then saved exactly as before, independently of the language outcome. The failure message goes out through TTekst::tr after any switch, so it probably already appears in the newly chosen language, which is what the user just asked for.

One edge case is that findData could return -1 if JezykProgramu() ever yielded a value not in the list. That would leave the combo box empty, and currentData().toInt() would then give 0. I should check that 0 maps to a sensible TJezyk, though with both enum values listed this should not arise. Whether already-open windows retranslate on the switch depends on what UstawJezyk does, such as installing a translator and posting a LanguageChange event. The settings page's new QEvent include and NazwijPrbs, which renames items in place, suggest that it does. That is outside this dialog.

A test should open the dialog and check that JezykComboBox shows the current language. It should then pick English, press OK, and verify that JezykProgramu() changed and that the choice was persisted. Cancelling must leave the language untouched. The dialog's texts, such as the window title and the Anuluj button, should come out in English when English is active. The save-failure message should contain the native-separator path inside the translated sentence.